The custom music and custom background dialogs each carry their own copy of the same dialog plumbing: window flags, non-modal setup, template font and fixed size, a switch that maps template control ids to widgets, and the close, Esc and Enter handling. The copies already differ slightly in naming and wording. Adding or fixing shared behaviour means editing both by hand. I want this behaviour in one place, with both dialogs acting exactly as they do now. A dialog should only need to describe its controls and say what to save when it closes.

Today the music dialog's constructor derives from QDialog and sets everything up itself: the window title, a flag set limited to title, system menu and close button, non-modal, the template font from dialogFont(kFont), and a fixed size from dialogSize(kFont, kWidthDu, kHeightDu). It then overrides reject() to hide and then call saveSettings(). It makes accept() do nothing, so Enter never closes the dialog. Its keyPressEvent clicks the focused QPushButton on Return or Enter if that button is enabled, and otherwise swallows the key. A long control(int id) switch returns the member pointer for each template id, or nullptr. The background dialog has the same structure almost line for line, except that its save step is called save().

The cause is plain duplication, so I am moving all of it into a shared base, CustomDialog. Its constructor takes the parent, the title and the width and height in dialog units. It owns the reject, accept and key handling and the id-to-widget lookup. The one thing that differs between dialogs, what to persist on close, becomes a virtual saveChoices() that each dialog overrides. Both saveSettings() and save() are renamed to it. The base reject() must keep the current order, hide first and then save, because the header comment promises that behaviour for both the close box and Esc.

The switch in control() invites a mistake: a new control is added to the layout but not to the lookup. To avoid that, I register each widget where it is created. addControl(id, widget) records the pair and returns the widget with its type intact, so ownMusicBox_, list_, volumeSlider_ and the rest can still be assigned in one expression. I keep the typed members instead of looking widgets up by id, because setPlayMode, the playlist adapter and the slots use their specific APIs (setCheck, isChecked and so on). A purely id-based store would force casts everywhere. Group boxes built with makeGroup and the static labels are not registered, which matches the old switch; it never returned them either.

Edge cases follow. control() must still return nullptr for an unknown id, and the hidden PositionSlider and PlayerParent must still resolve, since something probably finds them by id. Enter on a disabled or non-button focus widget must still do nothing. The base keyPressEvent should fall through to QDialog only for other keys, so Esc still reaches reject(). If the dialog font is set in the base constructor before buildControls() runs, dialogRect(kFont, …) geometry stays consistent. I need to check that the base uses the same kFont as these dialogs.

Alongside this, both headers switch their include and base class and drop the control() and protected override declarations. The now-unused DialogFont.h and QKeyEvent includes go away. The background dialog also loses QPushButton, while the music file keeps it for its buttons. CustomDialog itself has to be added to the build. Any caller of the old save names needs a look, though they were private.

Tests should check that control(id) returns the same widget as the typed member for every template id in both dialogs, and nullptr for an unknown id. They should check that Esc and close hide the dialog and write the profile record, with the hide happening before the save. Enter on a focused enabled button should click it, and Enter elsewhere should leave the dialog open. Each window should have its exact title, stay non-modal and have a fixed size.